On first start the program stores language Id 1, and no shipped language file has that Id. The same happens after all settings are deleted. Every text then shows as its raw key, even though a language file such as English is installed. The language menu shows no checked item either. When the stored language is not among the available files, the program should switch to English if it is there, or else to the first listed language. It should store that choice. If no language file exists at all, the stored value should stay untouched so the built-in English can take over.

Today WczytajJezyki fills Jezyki from the language files it finds and keeps AktualnyJezyk at whatever the settings hold. If that Id matches no file, nothing corrects it. The menu then has no checked entry, and texts fall back to their keys. The first start stores 1, which is where this comes from in practice. A missing setting, after all settings are deleted, ends up the same way.

I'll put the correction right at the end of WczytajJezyki. Every path that reloads the list then gets it, including the reload that ZapiszWbudowanyJezyk triggers. The menu code could instead cope with a missing Id, but that would only fix the checkmark and not the texts. The new step does nothing if Jezyki is empty or already holds AktualnyJezyk. Otherwise it prefers IdAngielski and falls back to the first entry in the map, which is the lowest Id, not file order. It then calls ZapiszJezyk so the choice persists. The empty case matters: without files the stored value must survive until the built-in English is written. I'll also drop the stale comment in ZapiszWbudowanyJezyk.

The existing menu test expected nothing checked for Id 9. It now has to expect "English" checked and 2 stored. A table-driven test should pin down several cases, each checking both AktualnyJezyk and the stored value:
- stored 1 beside only English
- no stored value
- English among others
- no English, where the first listed wins
- a valid choice kept
- no files, where 42 stays